When the WML walk builds an anchor card, it decides which attributes to copy by checking the card row's name list directly. That answer can drift from what RetainAttributes keeps for the same row, especially for rows with no attribute list, which keep every attribute. Callers need one answer that always matches RetainAttributes.

Today CWmlWalk::MakeAnchorCard skips an attribute unless IsInNameList finds it in kCardMainRow.attributes. RetainAttributes does not work that way. In CPreparedTable, a row whose attributes pointer is null leaves the record alone. When attributeMasksUsable_ holds, the prepared path filters by each row's attributeMask over the numbers from numbers_. A direct name-list lookup ignores the null case and never goes through the prepared data, so the anchor card's filter is a second copy of the rule that can disagree with the real one.

I'll put a Keeps query on CPreparedTable that mirrors RetainAttributes. A null list keeps everything. Without usable masks it falls back to IsInNameList. Otherwise it looks up the name's number and tests that bit, and a name with no number (kNone) is not kept. A free function, RowKeepsAttribute, is declared in the header. It returns false for a null name, uses the prepared row when Find locates it, and otherwise falls back to the plain list check. MakeAnchorCard then calls it. Tests should cover a null-list row keeping any name, case-insensitive matches on both the mask path and the fallback, an unknown name being dropped, and a null name returning false.